Each desktop variant of the screenshot cycle end-to-end test has two facts that belong together: the name in its test name and the X resources DPI it runs at, if any. Today these live in two places, a switch that builds the names and a separate loop in the fixture setup that merges the DPI. Adding or renaming a desktop means editing both, and they can drift apart without anyone noticing. Each desktop's name and DPI should be stated together in one place, and the generated test names and the per-desktop setup should stay exactly as they are.

Right now `desktopName` switches on the `Desktop` parameter. It returns "WindowManager" and "BareServerAtScaleOneAndAHalf" explicitly, and everything else, including `bareServerAtScaleTwo`, falls through to "BareServer". Separately, `SetUp` loops over pairs of a desktop and a DPI string, 192 for scale two and 144 for one and a half. For whichever one matches `GetParam()` it runs `echo Xft.dpi: … | xrdb -merge` through `sh` and asserts that the exit code is 0. So one desktop's identity is split between a default branch in one function and a list in another. The default branch is easy to miss: a new enumerator would silently be named "BareServer".

I'll replace both with a single constexpr array of name/DPI pairs indexed by the enum value. A null DPI means no merge. Both `desktopName` and `SetUp` then become a one-line lookup. I choose this over keeping the switch and adding a second switch for the DPI because an index table puts every enumerator on its own row, so a missing or extra entry stands out. I also shorten the fourth enumerator to `bareServerAtOneAndAHalf` so the enum fits on one line, and the one place that instantiates `ScreenshotAtScaleTwoTest` with it has to follow.

The catch is that the array order must match the enum declaration order exactly, since I index it with `static_cast<int>`. I'll put a comment above both saying each carries its name and the X resources' dots per inch. To keep test names unchanged, the scale-two row must still say "BareServer" and not something new. Its two suite parameters still get distinct names because the other one is "BareServerAtScaleOneAndAHalf". Passing the `const char*` straight to `QString::arg` instead of wrapping it in `QLatin1String` probably relies on an implicit conversion to `QString`. I should check that the build doesn't define `QT_NO_CAST_FROM_ASCII`.

Verification means the generated test names are identical to before. Only the two scaled parameters run `xrdb -merge`, with 192 and 144 respectively, and the bare server and window manager cases skip it. The window manager branch in `SetUp` is untouched and still keys off `GetParam()` directly.